Every fixed-width read or write (the integer and floating-point transfers) takes and releases its stream's lock and makes a full call, even in a program that never starts a second thread. For small values served straight from the buffer, that overhead dominates the work. Single-threaded programs should get these transfers at close to the cost of a buffer copy, with unchanged results: the same values, the same status codes, the same handling of invalid handles, closed streams and set error indicators. Multi-threaded programs must keep today's locking and behaviour.

Today `read_image` and `write_image` always resolve the handle through `stream_at`, and return `kNoStream` when it gives nullptr for a non-record value. They then lock, call `read_locked` or `write_locked`, unlock, and map the outcome through `status_of`. `read_locked` already has a buffered fast branch, but it sits inside the lock and inside a full function call. In a single-threaded process that lock is pure cost: no other thread can hold it or touch the stream.

My plan is to give each transfer two paths. An always-inline front checks `transfer_needs_no_lock()` and a record address, then tries a buffered copy with no lock. Everything else falls to a noinline `..._locking` function that does what the code does now, using `StreamLockGuard` rather than manual lock and unlock. I am splitting rather than just skipping the lock inside the existing function because the aim is for the inline part to need no stack frame. The frame and the lock stay on the cold side.

The fast path returns `kOk` directly, so it must never hide an indicator. The old in-lock branch returned `stream.flags` after copying. The new buffered helpers refuse when flags are nonzero, when the direction is wrong (which also covers a closed record), or when too few bytes remain. They touch nothing when they refuse, so falling through to the full path is harmless. `read_locked` and `write_locked` now send the flagged case to the slow functions. I still need to check that `read_slow_locked` and `write_slow_locked` report flags the way the old branch did when data is buffered. The thread-safety argument rests on the single-threaded flag being cleared before a second thread runs. Re-entering a transfer on the same handle from a signal handler was never supported.

Tests should check that a single-threaded transfer gives the same values and status as the locked path. They should also cover a set indicator, a closed record, a short buffer, and misaligned or out-of-range handles (which must still give `kNoStream`). Finally, once a thread exists, transfers must take the lock again.